The fundamental-field test checks that the result follows each member of the winding: layers, pitch and slot count. It never switches the winding type to the classic kind. A stale cache or an ignored type change there would go unnoticed. The test should cover that case too.

The test SlotWinding.FundamentalFollowsEachMemberOfTheWinding builds variants of a base State. Each one changes a single member: couches set to 1, pas set to 4, encoches set to 30. For each variant it asserts that ChampDuFondamental exists and compares its direct and inverse vectors against the base. typeBobinage is also part of what defines the winding, but no variant changes it. So if the fundamental field kept returning the slot-winding result after the type switches to TypeBobinage::Classique, this test would not catch it.

The cheapest fix is one more variant in the same loop, classique, a copy of base with only typeBobinage changed. That reuses the existing SCOPED_TRACE and assertions, so a failure names the winding through NomBobinageEncoches. It also requires the base state to give an existing field under the classic kind. The ASSERT_TRUE on existe pins that down. The window tests elsewhere are adjusted to match, since a classic winding with incompatible slots can yield no table.